The question-bank alphabet has no en dash, so questions such as "Vrhnika–Postojna" cannot be written, while the semicolon it does carry is hardly ever needed. The en dash should take the semicolon's place. Give-away detection also treats » « and the en dash as parts of words, so an answer's stem inside »ozvezdje« goes unnoticed. Those marks should separate words instead.

The bank maps each allowed character to a 7-bit code number, and the codes follow the table's order. Today ';' has a code and the en dash has none. I am giving the semicolon's code to the en dash rather than adding a new entry, probably because the set of codes is meant to stay the same size. The semicolon sorts before 'A' and the en dash sorts after it, so every code between them shifts down by one. 'A' goes from 28 (0011100) to 27 (0011011). The packed golden bytes in the record-bit test therefore start with 0x36 instead of 0x38. The folder test that reads CharCode['A'] needs the same new value. Any sample text that uses ';', such as the canonical round-trip text and the every-bit-phase record, switches to '–'.

In IsWordByte, the high-byte rule currently excludes only 128 and 176. I'll add 150, 171 and 187, the byte values for the en dash, '«' and '»', and write the test as c > 128. The compiler tests should pin three things. A semicolon is now rejected with its file and line. »ozvezdje« still warns with the "ozvez" stem. "Vrhnika–Postojna" warns with "posto".